When a whole block of samples is written into the delay line before any reads, each sample can no longer get the interpolated read it would have had right after its own write. Block processing needs those per-sample reads to match sample-by-sample processing exactly.

Today `read` takes only a delay. It measures it from `writePosition - 1`, the newest slot, then wraps negative positions by adding `size` and interpolates around `std::floor(p)`. After a block write of length n, sample j of the block wants its reads as they were when it was the newest. By then it is n-1-j samples old. I'll add an optional age of the newest sample, `newestAge`, defaulting to 0 so existing callers are unchanged. Inside `read` I'll step the write position back by that age, wrapping once by `size`. Everything else stays as it is, including the delay clamp to size - 5. Folding the age into the delay would be the other option, but the clamp would then cut it off wrongly, and readers would have to remember the offset themselves.

This is only valid if the line was full by then and delay + newestAge + 2 stays below the size. I'll document that in the header and add an `isFull` helper so callers can check the first part. A single wrap is enough under that limit.

The test should compare a block-written line against a line written one sample at a time, checking for exact equality. It should use fractional and whole delays, several block lengths, a delay right at the limit, and reads that cross the end of the ring.